The aberrations settings file can lose its Fixed scale on desktops whose locale uses a decimal comma, such as German or Russian. The writer prints the range limits (TransMmin/TransMmax through DistorRMin/DistorRMax) through the process locale. A value like 0.5 is then written as "0,5", and on reading it back the comma splits it into two values, so the frozen ranges come back wrong. The ranges should be written with a decimal point whatever the locale, and still at full precision, so that a saved Fixed scale reads back exactly as it was stored.

WriteAberrationsSettings prints the six min/max pairs with fprintf and %.17g. The reason is in the comment: a Fixed scale must read back the very ranges it froze. But %g takes its decimal separator from LC_NUMERIC. Under a comma locale, "TransMmax=0,5;" becomes two comma-separated values for the reader, and the scale is lost. The integer fields printed with %d (Position, BkColor, Scale) carry no decimal separator, so only the doubles need attention.

Switching the locale around the write with setlocale would change process-global state, which could affect other threads or the rest of the application. Swapping commas for points after formatting is fragile. The project already has a locale-independent number formatter, FormatNumber, for the optics system files, so I use it here too. That keeps one idea of "number as text" across the project's files. Because it returns a std::string, the pairs can no longer go through a single format string. I add a small lambda that writes "low=…; high=…;\n" plus a trailing string, so the blank line after the DistorR pair stays where it was. The exact text probably differs from %.17g in some digits, and I am assuming FormatNumber still round-trips doubles exactly. The test has to confirm that.

The test should install a comma locale (skipping where none is available) and write a long negative fraction, 0.5, and a small value in exponent form. It should pin the exact lines, "TransMmin=-0.012345678901234; TransMmax=0.5;" and "DistorRMin=-1.5e-07; DistorRMax=2.25;", then read the file back under the same locale and compare the values with EXPECT_EQ. That also checks that the reading side parses a decimal point correctly under the comma locale. The reader still needs a look if the test fails there.